The test host reports only one total of how often the module called the host's operations, so nobody can tell which operation was called. It also keeps nothing of what the module drew or announced. We want a test that opens the menu with the cheat code and drives it with keys. That test must compare the host's screen, frame by frame, and its timed messages with the simulated game's. That needs per-operation call counts, each frame's drawn texts with positions, the timed messages, and a way for the player to type into the game.

Right now the game class keeps one counter, hostRoutineCalls_, that every host operation bumps. The test host writes it out as a single host-routine-calls line. That is enough to tell that the module used the host at all. It is not enough to see whether DrawText, TextWidth or TimedMessage ran. It also records nothing of what was drawn. The menu test needs to compare exactly that with the simulated game's drawnTexts and timedMessages. So I am replacing the counter with an array indexed by a HostRoutine enum that covers every operation, from UpdateSkeleton to TimedMessage, with a Count sentinel sizing the array. HostRoutineName lets the report print one host-routine line per operation. That keeps the report readable, and the reader can map names to counts.

I am also adding two stores. One is screen_, a list of ScreenText with x, y and the text, holding the texts drawn in the last frame. The other is messages_, which keeps every timed message across the whole run. Both need accessors. The definitions still have to clear screen_ when each frame starts, call Called() in every host routine, and record text and messages. TypeText puts typed text into the game's buffer newest first, for the cheat code to read. The report writes drawn text raw after the position, so the reader has to keep blanks in it. The test should pin down the per-frame screen and the message list against the simulated game, in a folder with a non-ASCII name.